Running clang-format over this MFC-style message-map header rewraps the macro bodies, such as DECLARE_MESSAGE_MAP and the ON_WM_* entries. It breaks their hand-aligned layout of one entry per macro and one field group per line, making them hard to read and compare. Formatting runs should leave these macros exactly as written.

The header defines AFX_MSGMAP and then a block of macros, starting with DECLARE_MESSAGE_MAP and ending with ON_WM_QUERYDRAGICON. Each ON_WM_* macro expands to a brace-initialized AFX_MSGMAP_ENTRY with fields like the message id, signature and a nested static_cast of a member pointer. The backslash continuations are padded to a fixed column. clang-format treats these as ordinary code. It reflows the initializer fields and re-pads the continuations, so the deliberate grouping is lost and every formatting pass produces churn.

Tuning the global style would not fit. No single setting keeps these long casts and field groups as they are without affecting the rest of the codebase. Instead I fence the whole macro region, from just before DECLARE_MESSAGE_MAP to just after ON_WM_QUERYDRAGICON, with clang-format off and clang-format on. I add a short comment saying why, so nobody later removes the guard. The structs above the region stay formatted normally. A check should confirm that running clang-format leaves this region byte-identical.